When two processes open the same book at nearly the same moment, one can create the new book while the other is still checking it. The checker then rejects a valid, freshly made book as not a book. Concurrent runs against one book should accept it instead.

Today `checkIsBook` gets a `version` that was read from `PRAGMA user_version` earlier, and then lists the tables. A version of 0 is taken to mean "empty file", so it only counts as a book if there are no tables. If another process creates the book between those two reads, I see version 0 together with a full set of tables, and the result is NotBook. The creator writes its tables and its user_version in one commit. So whenever tables exist, a user_version read after the table list belongs to that same commit.

I could wrap both reads in one transaction. But re-reading the pragma only when version is 0 and tables are present is smaller and covers the same race. The re-read version may be newer than `kBookSchemaVersion`, so this function now returns TooNew with that version as text, rather than judging a newer book by its table names. If the re-read fails, or still gives 0, the tables belong to something else and NotBook stands.

Tests should pin down three cases. A book created after version 0 was read, then passed as `checkIsBook(0)`, gives Ok. The same case with a higher user_version gives TooNew. A foreign database with tables and user_version 0 stays NotBook.